Tab handling in the layout focus code has become too complicated to trust. Today the code tries to match every Tab or Shift+Tab key the host sends with the Tab character it also queues, across frames, so that each Tab moves the focus exactly once and in order. That needs counters that have to stay in step, and it relies on assumptions about how the host delivers keys. The wanted rule is simpler: a field being edited takes Tab from its typed text, and otherwise the Tab key moves the focus. Typing on a focused editable field should still start editing it.

Right now `HandleKey` asks the text entry what happened to the character that came with each Tab key. It checks whether the Tab is still waiting for its key, and whether the character was already taken, is still queued, or never arrived. Depending on the answer it does nothing, hands the character to `HandleTyping`, or steps the focus itself. `HandleTyping` loops over queued Tabs when no field is being edited, stepping the focus for each one unless a field somewhere is editing or the Tab still waits for its key. Every frame with no key calls `TextInput_NoKeyThisFrame` to reset the count of Tab keys still due. `PollEditFocus` also holds back `TextInput_DropUnclaimed` while a Tab waits for its key, so queued characters can stay across frames. All of this rests on two counters, `g_queuedTabs` and `g_tabKeysDue`, staying consistent through queue clears, takes and keyless frames. It also rests on the host sending one key per frame in the order typed.

I want to drop that matching completely. In `HandleKey`, Tab and Shift+Tab step the focus unless `m_editFocus` is set. A field being edited already takes its Tab from its text in `PollEditFocus`, which ends the edit, steps the focus, runs `HandleTyping` and drops whatever is left unclaimed. So the ordering within one frame still works there: the characters before the Tab go into the field, and those after it go into the next one. `HandleTyping` goes back to a single check: if nothing is being edited and the focused item is editable and visible, and the oldest queued character is text or a backspace, start editing. A frame with no key simply returns. `PollEditFocus` always drops unclaimed input again. The exact ordering of a Tab among other keys when no field is being edited is no longer guaranteed.

In the text input module, the Tab counters, `IsTab`, `TextInput_TakeChar`, `TextInput_IsEditing`, `TextInput_TabWaitsForItsKey`, `TextInput_TakeTabKey`, `TextInput_NoKeyThisFrame` and the `TextInput_TabChar` enum all go, along with their header declarations. Any other callers still need a check.

On the tests side, the multi-frame `TypeInFrames` helper and the test that depends on it go away. The test for Tab inside a field being edited gets a local `type` lambda. It queues every character in one frame, passes the last Tab as that frame's key, draws, and then runs one more empty frame. That test should pin down that "Wren\twren@example.org" splits between the name and mail fields. It should also confirm the Tab key itself does not step the focus a second time while a field is being edited.